A backup run should notice when a folder cannot be read in full, for example on a failing disk or a share that drops mid-listing. Today a partial read is not reported, so a backup can look complete when it is not. The engine tests need a way to simulate such read failures.

The test fixture builds clsRespaldar with only the services and a FileCopier. Folder listing is not something a test can replace, so a test cannot make reading one folder fail partway through. The engine's constructor is gaining a LectorCarpetas parameter, defaulted to a plain LectorCarpetas, next to the copier. I want makeJob to mirror that: a second optional argument, defaulted to the real lister, passed straight through. Existing tests that call makeJob with just a copier keep working, and SetUp stays unchanged.

A test can then hand in a subclass that overrides siguiente. For one chosen folder it sets errno to EIO and returns nullptr after a few entries. That test should pin down that the run returns false. It should also check that the summary counts the folder under "Respaldo incompleto" and that other folders are still copied normally. I am also normalising the access specifier indentation to the style used elsewhere.